The print tests build their own window state, temporary directory and in-memory library instead of using the views' shared test setup. They fill in songs field by field, and each test file keeps its own copy of the helpers that list the library's playlists or show a selected playlist in the list display. The printer test and the printout test already have copies that have started to differ. I want the print layer's shared test base to build on the views' test setup and to offer these listing helpers once. The two test files should then use them, so the duplicated setup cannot drift further.

The print test header defines PrintTest directly on the test framework. It has its own QTemporaryDir, a FormState whose settings file lives in that directory, and a shared MemoryLibrary plugged into the state's Playlists in the constructor. It also defines a PrintTo for QString. playlistOf then fills a library::SongData one field at a time for each numbered song. Meanwhile the printer test carries a showSelected, and an inline block that builds 100 long-named playlists and lists them. The printout test carries its own showPlaylists and a showSelected with a different signature and behaviour.

The views layer already has test support with a ViewsTest base and a Song builder. I'll derive PrintTest from views::test_support::ViewsTest and drop the local dir, state, library and constructor. playlistOf keeps using state and library, so the base has to provide members under those names, and probably the QString printer too, since I'm removing PrintTo here. I'll check both. With the Song builder, playlistOf becomes one chained expression with the same values: artist, 200 seconds, rating 50, Rock, 1999, mp3. Giving this header the views' PlaylistListing and SelectedPlaylistView headers lets the helpers live here, and the test files can stop including them.

The merged showPlaylists takes a count and a pattern that defaults to "P%1". That covers both the printout test's short names and the printer test's long names. It replaces the library, clears the selected playlist, shows playlists, sets the print kind to List, clears List1 and calls ListPlaylists. showSelected takes the song count and a name, calls playlistOf, sets the display kind to List, hides playlists, clears List1 and calls ListSelectedPlaylists. The two old versions differ in ways that matter. The printer test's version never set DisplayKind. Its callers seem to reach it after chooseListItems, which already sets List, but I need to confirm that for each call. The printout test's version asserted that List1 holds 4 plus songs lines. A shared helper returning void can still assert, but I'd rather keep it plain. The printout test must now pass its own "List of %1" name.

For tests, the existing printer and printout tests are what pin this down. The page counts, heading repetition and the 100-playlist layouts at both font sizes should all come out unchanged through the shared helpers. If any expectation shifts, that points to a difference between the old copies and the merged helper that I missed.